The grid calls application handlers from deep inside its own methods: row counts, cell validation, record deletion, row moves, editor hiding and scrolling. If a handler frees the grid, for example by closing its form, the grid keeps working on itself afterwards and crashes or corrupts memory. Those paths should end quietly when the grid is gone. Separately, moving to a cell outside the grid's range currently still tells the application about the new row even though the grid's own current row cannot follow. Such a move should fail before the application hears of it.

Today each of these methods runs straight through after calling out. GetRowCount invokes OnGetRowCount and then reads FTitleRows. ValidateDataCell calls OnValidateData and then InvalidateRow. DeleteRecord fires OnDeleteRecord and then UpdateRowCount, a clamp against FixedRows and RowCount, and AMoveColRow. WMVScroll, Scroll, UpdateActive, UpdateRowCount, UpdateScrollBar and WMSize chain several of these together. Any step that reaches application code can destroy the grid, and every later member access or call after that touches a dead object.

I plan to take a TObjectWatch on this at the top of each affected method, before the first call that can reach a handler, and test it after every such call. The watch probably reads false once the object is destroyed, and the other grid files are being guarded the same way, so this file should follow the same pattern. Where the last action of a method is a call, I fold the check into its condition, as in "if (alive) SetRow(Value)", instead of an early return. I considered keeping the grid alive during handlers and freeing it later, but that would change when applications see destruction. I also considered checking only in the outermost message handlers, but the inner methods are reachable from many entry points, so each method has to protect itself. Guarding every step is longer, but it is local and easy to check.

Scroll needs more care. Its TShowAgain destructor calls ShowEditor on scope exit, and that exit can come after a handler freed the grid during the invalidation or scrolling inside the block. I give the struct a reference to the watch and make the destructor test it first. The watch is declared before showAgain, so it outlives the struct. UpdateActive also calls GetDataCell and then compares against FCellText, so I check alive before that comparison. In DeleteRecord, the first InvalidateRow runs before any handler, so the watch can begin just after it.

AMoveColRow currently calls MoveToRow with whatever row it is given and only guards the TCustomGrid::MoveColRow call with a range test. The application can therefore move its record pointer to a row the grid never becomes current on. I will check the target first and throw EInvalidGridOperation("Grid index out of range") when ARow is outside FixedRows()..RowCount()-1. The column is tested the same way against FixedCols()..ColCount()-1, but only when the layout has data columns. A layout with no data columns keeps reporting its row and simply skips the cell move. I compute that hasCells test once, before the editor is hidden, and use it for both the check and the move. The check comes before the watch and before HideEditor, so nothing has been notified when it throws. That needs the exceptions header.

Existing callers need to stay in range. DeleteRecord already clamps its target, and UpdateActive passes the current Col() and Row(). I still need to confirm those cannot be out of range during layout passes, for example while the row count shrinks before UpdateActive runs. Other callers of AMoveColRow elsewhere in the project also need a look, because they now get an exception where they used to get a silent partial move.

Tests should free the grid from OnGetRowCount, OnValidateData and OnDeleteRecord, and from a handler reached while scrolling with dgAlwaysShowEditor set, and confirm nothing touches it afterwards, ideally under a memory checker. They should also confirm AMoveColRow throws for an out-of-range row or column and that MoveToRow's handler is not called. Finally, with no data columns, a valid row should still be reported.